The Download button in the content view does nothing when an attachment is selected, and the detail area shows only the attachment's name and type instead of previewing it. Download should open a save dialogue that writes the selected attachment to disk. The detail area should preview the attachment's content.

Right now saveSelectedAttachment is an empty slot, and its header comment says the save dialogue is deliberately left unwired. createAttachmentDetail builds an AttachmentSummaryView with a paperclip icon, the name label and the MIME type label. The preview module already has a save routine, preview::saveAttachment, which takes a SaveInteraction, and a real preview view. So the work here is wiring: look up the selected attachment, and call the saver only when one is selected. With no selection the action does nothing, even if it is triggered while disabled.

Calling SaveInteraction::interactive(this) unconditionally would pop up real file dialogs in tests. So I store an optional override in m_saveInteraction, set through setSaveInteraction, and fall back to the interactive one when it is empty. The header then needs the attachmentsaver include. The summary class goes away in the other file. Tests should check three things. The panel proposes the attachment's own file name. The bytes are written exactly. The success message goes to the injected stream. Existing tests that look up the name and type labels have to be reworked to check the preview view and its kind.